A couple of statements in the DebugStream tests don't match the project's automatic code formatter's output. When the formatter runs, they get flagged or rewritten. That produces noise in unrelated changes and can fail format checks. I'd like these tests to match the formatter's expected layout, with no change to what they assert or how they behave.

In FlushesReachTheDebuggerWithoutAPort, a chained insertion into NarrowStream() puts "one " and "flush" on one line. The formatter wants the chain broken after the first string literal, with the rest aligned under the first `<<`. In AChunkBoundaryNeverSplitsACharacter, the expected Texts list packs adjacent string literals such as "\xc3\xa9" "b" and "\xf0\x9f\x98\x80" "b" onto shared lines. The formatter splits concatenated literals onto separate lines and breaks the initializer around them where it wraps. This is only whitespace and layout.

I'll reformat to exactly what the formatter produces rather than hand-tuning a layout I find nicer. That way the next formatter run is a no-op. The literal concatenations have to stay adjacent literals and not be merged into single strings. The escape "\xa9b" would otherwise read 'b' as part of the hex escape, which changes the bytes. That is probably why they were split in the first place. No test semantics change, so the existing expectations still pin down the behaviour. The check here is that the tests compile and pass unchanged, and that the formatter reports nothing further for this file.